The generated device library marks each configuration field's erased state as the chip default, for example EXTRC and 8MHZ on the midrange test device. That is wrong: gpasm's processor table knows the real default configuration word. The defaults should come from that table when gpasm is available. A field whose default value matches none of its options should get no default and a note saying so. The tool should find gpasm on the PATH by itself. When gpasm is missing, it should warn once that every default falls back to the erased state, and still work.

Today a parsed device marks the erased state of each field as its default. On the fixture p16f9999.inc that is FOSC EXTRC (options[2]) and BOREN ON (options[1]). The gpasm listing is already used for one thing: GpasmTable::dropUnknownSettings removes fields gpasm has no words for. The default word in that same listing is never read. So a .cfgtree shows defaults that do not match what the chip or gpasm actually uses.

I plan to add a step that reads the default from gpasm's listing, GpasmTable::applyDefaults(device, listing). It runs after dropUnknownSettings, so fields already dropped, such as DEBUG, never get a default. For each field it finds the option whose bits equal the table's default bits. On the fixture that gives FOSC HS, IOSCFS 4MHZ and CP OFF. Taking the value gpasm itself assembles against is better than guessing from a heuristic or keeping the all-ones assumption.

Two edge cases decide the shape. First, when a field's default bits match none of its options, as with BOREN on the fixture, falling back to the erased option would repeat the original error. So the field gets no default, and a note goes into device.notes: "BOREN: the default value is none of the options". Second, an empty listing means gpasm has no words for the device. In that case I leave the device untouched, so the erased-state defaults remain. Without this, a missing table would strip every default.

On the tool side, it should look for gpasm on the PATH. The error text already points to a --gpasm option, which is probably the existing way to name it explicitly. If nothing is found, it prints one line before anything else: "orvex-devicedata: no gpasm on the PATH (give --gpasm PATH); without its processor table every chip default is the erased state". It prints this once per run, not once per header. The existing tool test has relied on no --gpasm being given. Once PATH is searched, that test would depend on the host, so it now has to run with PATH set to an empty directory.

For the unit test, I run the fixture listing through dropUnknownSettings and clear the notes, so the only note left is the new one. Then I apply the defaults and check the full option summaries for FOSC and IOSCFS, the last CP option, and BOREN with no default, plus the exact note. A second case applies an empty listing and asserts that FOSC options[2] and BOREN options[1] are still marked default.

For the end-to-end tests I add a small runTool helper that takes a PATH value, and a treeText helper that unscrambles a written .cfgtree. The no-gpasm test checks the warning appears exactly once, at the start of the output. The new test puts a fake gpasm script in a temporary bin directory ahead of the real PATH; the script just prints the fixture listing. With it, both headers should be written with the exact summary "2 devices written, 0 skipped", because p18f99j99 can now be placed. The midrange tree should show FOSC = HS as default, have exactly three "default = true" entries, and contain no DEBUG. The PIC18 tree should default FOSC to ECPLL.